In the designer window, a tension or frequency typed for a profile named without its width stops every drive from being found with a "mass unknown" complaint. The drives should still be found, and each drive's details should say what its tension needs.

Today readLoads fails the mass field whenever a tension or frequency is given, no mass is typed, and geometry::massPerMetre gives none for the profile. The command line needs this refusal, because it must never compute a frequency from a guessed mass. In the designer window, though, a profile named without its width, where cli::massExample exists, is not a fault in the fields at all. Each drive found has its own width, so its own mass. The window's form should not block the search for that.

I'm adding a defaulted massInDetails parameter last, so the other callers keep their behaviour. The window's readFields passes true, with std::nullopt for names. The complaint is dropped only when the width is empty and an example mass exists. A profile with no mass at all still fails. A test should check both cases. It should also check that the command-line default still refuses, and that the window's per-drive description reports the need.